When a drive's partition slot names a logical unit that cannot be shown, the two views disagree with the rest of their output. This covers a unit outside the table, a negative unit, a position past the unit's records, or a unit whose read fails. The fru block stops after FRU_Pos and the fru table dump stops after the lun line. Each such partition should still print its checkpoint and flags lines, with 0, so that every partition has the same shape. It must never show values left over from an earlier partition's unit, or bytes lying past the unit's records.

Today partition_unit_info returns a bool and fills a View through a pointer. It returns false, with nothing read, when lun is negative, when lun is at or past the units table count, or when position is at or past the unit's fruInfo count. It also returns false after the reader's message when get_logical_unit fails. Callers take false as "skip the unit lines". That is why the current test expects the fru block to go from FRU_Pos straight to the next partition. It is also why the dump test expects only the lun line for slots that name no unit position.

The wanted output is that both views always print checkPoint and Flags for a used partition, showing 0 when the unit can't be shown. I want one answer for every failure. I plan to make partition_unit_info return a View that is empty, meaning every field reads 0, for all failure cases. Callers then print the same lines from whatever view they get. The other option is to keep the bool and have each caller print hard-coded zero lines on false. That duplicates the formatting in two views and lets them drift apart. An empty view keeps one formatting path.

The position check is the delicate part. I no longer want an up-front bound on position inside partition_unit_info. Instead I rely on element() yielding an empty view for an index outside fruInfo's records. I need to confirm that it really does, and that it doesn't just compute an offset past the array and read neighbouring bytes. A unit whose table slot exists should still be read into unit whatever the position, so the reader's message for an unreadable unit always appears. The record also needs clearing with logicalUnitRecord() before the read. Callers reuse one Record across partitions, and a failed read must not leave the previous sound unit's bytes visible through the view.

Edge cases follow from that. A negative lun like -2 must stay outside the table, so the signed check stays. Position 16 is probably exactly at the records' end, which is the off-by-one I care about. Position 99 is far beyond. Unit 9999 and 2086 are past the table. An unreadable unit can be paired with a normal position or with position 16, and both must print the message then zeros. Because lun is signed, the test case's lun field becomes int32, and the hex printing casts to unsigned so -2 formats predictably.

Both view implementations need to use the returned View. The dump's slot lines must gain flags and checkpoint lines for every slot. Its test is renamed from "show their lun only" to showing zero, with slot 1 given a sound unit 7 first. The DriveVariants test adds the same scenario for both views.

For this test, the key is ordering. Partition 3 keeps its sound unit 7 at position 1, with checkpoint 0x123456789a, flags 0x401, FRU_SIGNATURE_OK and NEEDS_REBUILD. The failing partition moves to slot 7 so it comes after the sound one, which catches any stale record. I also write 0x5A patterns into unit 7 where a position 16 record would lie, so reading past the end shows up as non-zero. The expectation compares the exact run of text from " Partition: 3" through the "Set of raid groups that use this fru:" line. A find of fragments would let extra or missing lines slip by. The unreadable cases stay last because the failing read range remains in place.